The test helpers each decode the PGM output of the PDF rasteriser and run external tools in their own private way. The copies can drift apart. The header handling assumes a rigid layout and quietly gives an empty raster otherwise. Probe tests should share one decoding and one way of running tools.

Right now `patch` runs the rasteriser with a crop box and reads the PGM back inline. It splits the first 64 bytes on newlines and requires at least four pieces, with the first being exactly "P5". It takes width and height from the second line split on a single space, and treats everything after the first three lines as pixels. That only works for the exact layout the tool happens to write. Comment lines, other whitespace, or a short output leave the raster at its default or misaligned, and nothing checks that the pixel count matches width times height. The same decoding is probably needed wherever the probe rasterises, so it belongs in `pdfprobe` as `fromPgm`, and `patch` should just assign its result.

Alongside this, the style test's private `run` with its HOME override moves to the shared `ToolRun`/`tpltool`. I still need to check that HOME and XDG_CONFIG_HOME are handled the same way there. Tests for `fromPgm` should pin a well-formed P5, a non-P5 header, a truncated buffer, and pixels of length width times height.